The GPU layer tests have become long-winded. Each case in the operations test is split into a GPU part and a separate host part, so every case is spread over two lambdas with repeated parameter types. The map and rectangle setup is duplicated, and the comments are wordy. The refusal and reallocation tests also carry more boilerplate than they need. I want these tests shorter and easier to scan, with each case reading as one unit. They must cover exactly what they cover today, because the file is where new operations get added and it should stay cheap to extend.

Today `OperationsMatchTheHostFunctions` builds a table of anonymous structs, each holding a name, a `gpuOp` taking a stream and an output image, and a `hostOp` taking the host result. The loop queues `gpuOp`, declares `got` and `want`, downloads, then runs `hostOp`. Most of the bulk comes from the second lambda: each case restates `gpu::Stream&`, `gpu::Image&` and `cv::Mat&`, and the two halves of one comparison sit apart. The setup adds more. It splits random maps into `maps`, binds `mapX` and `mapY` as references to them, and writes the ROI rectangle `cv::Rect(2, 3, 10, 5)` out twice.

I will fold each case into one callable that takes the stream, the GPU output and the host result, and does both sides. The table entry becomes a `std::pair` of name and `std::function`, which needs `<utility>`. The lambdas can take `auto&` parameters because the `std::function` signature fixes the types. I considered keeping the named struct, since `.name` reads better than `.first`. But with a single callable per case the struct earns little, and the pair matches the refusal test, so both tables look alike. The loop now computes the host result before downloading rather than after. That does not change what is compared, and if `download` waits on the stream, the host work probably overlaps with the queued GPU work.

For setup, I will name the split maps `map` and index them directly. The random `a`, `a8`, `b` and `map` can share declarations. The ROI becomes one named `roi` constant used by both sides of the copy-and-set case. That means renaming the local GPU header in that case from `roi` to `part`, and the case name now says it is about an ROI. The linear-reflect remap can pass `{}` for the unused border value. The edge cases must survive unchanged: the 67 by 45 odd size, row 3 of `b` set to zero with the host expectation zeroed on the same row, the 510 scale that forces 8-bit saturation, maps reaching outside the source, and the 1e-5 tolerance.

In `RefusesWhatItCannotDo` the struct also becomes a pair. The loop can drop `SCOPED_TRACE` and stream the case name into `EXPECT_THROW` instead. That is a single line, and the name still shows up on failure. `cv::Size(4, 4)` can shrink to `{4, 4}`. The list of refusals stays the same, from INTER_AREA through device 1.

In `ReallocatesOnlyWhenSizeOrTypeChanges` I can construct the image with its size and type directly rather than default-constructing and calling `gpu::create`. This assumes the constructor allocates the same way, which the first `EXPECT_EQ(image.data, first.data)` will confirm. The uploaded source can be a temporary passed straight to `convertTo`. I still need to check that `convertTo` without an explicit stream finishes with its input before the full expression ends and the temporary is released. If it might not, the named `src` should stay. The comment about plain headers moves up to the test's top, so the whole test is described in one place.

Nothing outside this file should need to change, since only test structure moves. What the tests must keep pinning down is the same as before. Each GPU operation matches its OpenCV host function in size, type and values on awkward inputs. Unsupported arguments throw `cv::Exception`. An `Image` keeps its buffer while size and type hold, gets new pixels on a size change, and lets a plain header written in place keep the pixels it shows alive.